The RDAP exchange hands back its own result type with a `body` field, while the worker is being reshaped to drive port 43 and RDAP through one shared set of per-protocol rules. Both exchanges should return the same result shape, so the worker can ask either protocol and read either reply the same way.

Today exchangeRdap returns an RdapResult and stores the HTTP body in `body`. It also fills outcome, reason, httpStatus and retryAfter. The worker is gaining a per-protocol table: an `ask` function pointer and a `read` function pointer. For that to work, both protocols must return one type. The worker already includes a shared exchange_result header, and its whois wrapper passes exchangeWhois's return straight through as an ExchangeResult. So the RDAP side should return ExchangeResult as well, with the payload in `reply`.

I could keep RdapResult and convert it inside the worker's RDAP ask wrapper. That would leave two structs that describe the same thing and would need a copy at every call. Changing the return type here is simpler. Nothing else in the function changes: curl handling, the Retry-After read and the status mapping stay as they are. The RDAP exchange tests need renaming to the new type and `reply`. They should keep pinning the 200 body, the 429 status with a Retry-After of 7s, and a refused connect mapping to Failed/ConnectFailed. I still need to check the rdap_exchange header and any other user of `body`.